The program and its tests do not build on Windows. The disk-image file code uses POSIX headers and calls, and the CLI's interrupt handling and the test runner's environment setup do too. We want a Windows build where Ctrl+C, Ctrl+Break and closing the console still cancel a running job.

This file includes fcntl.h, sys/stat.h and unistd.h unconditionally. Its disk section deliberately uses plain POSIX calls rather than QFile or QSaveFile, because the error texts need the errno of the call that failed, which Qt's file classes do not give. That code ends with SaveImageFile, which can fall back to RewriteInPlace. Porting every call in place would fill the file with conditionals. Instead I put the POSIX headers and the whole disk section behind a check for _WIN32 and leave a note that Windows has its own versions of these functions in a separate file. The rest of the file, including IoErrorFromErrno, still builds on every platform.

The Windows file has to define the same disk functions with the same signatures and the same IoError mapping, or the build will fail to link. Alongside this, the CLI interrupt code moves behind a small helper that takes a cancel callback, so the session no longer depends on a QSocketNotifier and a pipe. The test main switches from setenv to qputenv. Tests should check that save and rewrite errors still carry the errno-based text on each platform, and that an interrupt still cancels the running job.